The reachability wrapper can only report "not reachable" or one of the two reachable kinds. When the system's reachability flags cannot be read, or when a connection would only be possible once one is made, there is no honest status for that case. We want such a status added, and it must count as disconnected, so callers stop treating an unknown network as up.

Today NetworkStatus has three values: NotReachable at 0, ReachableViaWWAN at 1 and ReachableViaWiFi at 2. isConnected() returns true for anything other than NotReachable. The comment on the enum already says the platform's convention is that "0 or below" means the network is gone. That convention has no value below zero yet, so it means nothing until one exists. I add Unknown at -1 for flags that cannot be read. I also document that NotReachable covers the case where the network is reachable only after a connection is made.

If I added Unknown and kept the inequality check, Unknown would count as connected, which is wrong. So isConnected() should test that the status's integer value is greater than zero, matching the documented rule, instead of listing the disconnected values one by one. Probe implementations that can fail to read flags probably need to return Unknown, and that still needs a look. The existing probe-driven test should pin down that Unknown reads as disconnected and that WWAN still reads as connected.